The zel-backstop command-line tool prints its status and error messages in English only. Those strings are hard-coded into printf calls, so they never reach the translation catalogue. Plurals are also built by hand: the program count in the rules summary picks "application" or "applications", and the attached and registered counts use no plural form at all. The wanted outcome is that the cgroup failure, the status lines and the "not running" and "partly attached" messages can all be translated, with correct plural handling, so that users in other locales see the tool in their own language.

Right now `Start` fails with a bare English literal when no cgroup v2 hierarchy is mounted. `StatusOf` builds its report with `std::printf` and a single format string, "zel-backstop: %srunning, %s for uid %u, %d programs attached, ...". The rules suffix is glued together from `std::to_string(state.programs - 1)` and a ternary that picks "application" or "applications". The "partly attached" and "not running" lines are also printf literals, and `Status` repeats "not running" when it finds no pins. A translator has nothing to work with here. The word order is fixed by the printf format, and the English singular/plural test does not fit languages with more plural forms.

My plan is to send every user-visible string through `Tr` with the "zel-backstop" context, and to print through `Say(stdout, ...)`. I assume `Say` adds the "zel-backstop: " tag itself, since the old format strings carried it and the new calls do not; I need to confirm that in its definition. For counts I use the `%n` form of `Tr` with a number argument, so the catalogue chooses the plural. The long status line becomes one translatable template, "running, %1 for uid %2, %3, %4%5", filled by `Arg`. A translator can then reorder the pieces, which the fixed printf format here does not allow. I keep the explicit "1 application" case as its own string, next to the `%n` one, because it reads more naturally in English. The `%n` form still covers every other count. The mode name comes from `ModeName` and stays untranslated on purpose, because it is the word the user types when starting the tool. I note that in a comment.

I also give `state.programs - 1` a name, `applications`, with a comment that the general ANY entry is not counted. A few edge cases need care. An unloaded rules state must still give the "no rules read yet" text, and Block All must still be appended after the rules text. `prefix` is still prepended to the messages in `StatusOf`. When the catalogue has no translation, `Tr` must return the source text unchanged, so the English output stays as it is today.

Other files probably need work: `Tr`, `Arg` and `Say` may need declaring or including, the build has to extract these strings into the zel-backstop catalogue, and the other commands in the file should be checked for untranslated printf calls. A test should run the status output with no translation loaded and check the English text for application counts of 0, 1 and 2, with Block All on and off. It should also check that `%n` expands to the real attached and registered counts.